When a relay test backs a PID proposal, the cross-check uses Ziegler-Nichols PID settings, which aim at a quarter decay ratio and ring. PI proposals are already checked against Tyreus-Luyben. PID proposals should be checked against a similarly damped Tyreus-Luyben PID rule, so the comparison is consistent and meaningful.

Today `RelayRule` knows three kinds: Ziegler-Nichols PI, Ziegler-Nichols PID and Tyreus-Luyben PI. `TuningSession::ProposeFromRelay` picks Ziegler-Nichols PID whenever `Plan.Choice.Pid` is set and Tyreus-Luyben PI otherwise. Ziegler-Nichols is tuned for quarter decay, so its gain is well above what the model-based proposal gives. That makes the PID cross-check disagree for the wrong reason. I add a fourth kind using the Tyreus-Luyben PID settings: Kc = Ku / 2.2, Ti = 2.2 Pu, Td = Pu / 6.3. I switch the session to use it for PID. I keep Ziegler-Nichols PID as a selectable rule rather than replacing it.

The header comment needs the new formula. It should also say that these rules land near SIMC on lag-dominated and integrating loops but are expected to disagree where dead time dominates. The session test for two lags with derivative now expects "Tyreus-Luyben PID". The `Factors` line is shared, so it needs no change. The rule-table test should pin Ku 4.4 and Pu 31.5, which give Kc 2, Ti 69.3 and Td 5. Those values divide cleanly, and the label text can be checked too.